When the sliders scroll or zoom the wave editor, they still reach the editor control directly. They fetch the hosted control off the tools form, then call its scroll and zoom methods by dispatch id, building argument vectors and reading the results back by hand. This happens even though the wave editor is now made with the effect rack and already owns that control. The sliders should go through the wave editor the rack built, using plain typed calls. The behaviour should stay the same: with no editor yet, the scroll reads as all zero and nothing moves.

Right now SliderRoutines carries its own private editor() helper. It gets the control with p_.tools.tools().hostedControl(ToolForm::Editor). GetScrollPosX builds three int32 com::Values, invokes core::editor::GetScrollPosX as a method, and returns an empty ScrollX on a null control or a failed call. Otherwise it pulls each value out with longOr(0). SetScrollPosX and SetZoom call com::call with the dispatch ids, and SetZoom casts the zoom to float. This is the only reason the file includes editor_dispatch.h. The wave editor made with the rack already holds that control through its EditorControl. So this code is a second path to the same object, and it duplicates knowledge of the dispatch signatures.

My plan is to give the wave editor a view port with three methods: GetScrollPosX returning a start/end/total struct, SetScrollPosX, and SetZoom. A combined WaveEditor type will carry both the commands and the view. MakeWaveEditor and BoundRack's editor_ will hold that combined type, and RackBinding will expose editorView() next to editor(). The sliders then just forward to p_.playing.rack().editorView() and copy the struct into ScrollX. I prefer this to keeping a narrower helper in this file. Inside the wave editor, EditorControl already knows the control and its dispatch calls, so the conversions (float zoom, long results) live in one place.

The edge case is the time before "Editor on" has made the control. The port contract says the scroll is all zero and setters do nothing. I need to check that EditorControl really returns zeros, and not garbage, on a null or failed invoke, to match the old `return {}`. The include of editor_dispatch.h and the editor() helper become unused, so both go. A test should pin that slider scroll and zoom reach the wave editor's view. It should also check that with no control, GetScrollPosX yields zeros and the setters are harmless no-ops.